On the desktop side, command failures are flattened into plain strings as soon as a command answers. Everything after that point, including the dispatcher, the bridge and the tests, can no longer tell one kind of refusal from another, such as needs-OCR, cancelled, password or too-large. It only has text.

The engine's error, with its full chain and its code, should reach the bridge intact. The page should still receive exactly the same text it shows today.

Today `Answer`, the `Args` accessors and the dispatcher's `Reply` all carry `std::expected<..., std::string>`. The helpers `err` and `err_chain` turn a `quorl::Error` into a string early, and `err` drops the causes. I'm switching all of these to `Result<T>`, so the `Error` travels unchanged. The string conversion happens once, in `page_text` (the full chain joined with ": "), and only when the bridge writes the `{"err": ...}` answer.

For messages like "读取失败：…", `with_prefix` keeps the cause's code while building the same single message as before. Keeping a parallel string-plus-code pair was the other option, but it would duplicate what `Error` already holds.

These dispatch tests compare error text, so they now call `page_text(o.error())`. The expected strings stay identical, including `unknown_command_message(name)` and the argument errors, which pins down that the page sees no change.

The command-table test should also check that unbuilt commands carry `Error::Code::Unsupported`, since that is the whole point of keeping the code. Other callers of `err` and `err_chain` probably need the same treatment and still need a look.